When a text item's bound macro is deleted, the item lets go of it and its labels are supposed to keep their texts until the next binding. Today, simply toggling edit mode on and off afterwards (and likewise toggling whether dragging changes the value, or closing the value editor) disturbs that: the item rebuilds its binding state and what it shows can change. These switches should only decide whether dragging is active. They should leave the binding and the displayed texts alone.

Right now `setEditMode(false)`, `setDragChangesValue` and `valueEditorHidden` all fall back to `updateControllerAndAttachment()`. Entering edit mode and `valueEditorShown` only switch the controller off directly. So a plain on/off toggle reruns the whole controller-and-attachment setup. That setup probably reads the current parameter binding again and refreshes the labels. After a macro has been deleted and let go of, that refresh is exactly what should not happen. The labels must keep their texts until the next real binding. The enable/disable logic is also scattered, with different rules on each path. I want one `updateControllerEnablement()` that every one of these paths calls. It only flips the existing controller's enabled state from `dragChangesValue`, edit mode and whether the value editor is open, and it does nothing when `controller` is null. Rebuilding stays reserved for real binding changes.

While I'm in here, the hover and press mouse listeners on the unit, value and separator labels belong to `LabelContainer` itself, not to `TextItemComponent` reaching in from outside. I'll register them in the container's constructor. `TextItemComponent` then no longer needs to be a `juce::ComponentListener`, and the unused `AsyncUpdater` base with its empty `handleAsyncUpdate` can go from `LabelContainer`. The macro-deletion test should go on to enter and leave edit mode. It should check that what the item shows is still what it showed before. The address sanitizer covers that nothing reaches the dead macro.